The recorder opens an input by its position in the list it last fetched. If inputs come or go between listing and opening, a different device gets opened. A card's input and the monitor of its output can share a name, so the wrong one can also be chosen. Inputs should be opened by the id the sound server knows them by. When a song file cannot be created, the recorder should be able to say why. The test fakes must support all of this so the tests can check it.

The interface now lists inputs as InputDevice entries, each with a name and an id, and Open takes one of them instead of an unsigned index. The fakes in this file still implement the old signatures. FakeInput::Open(unsigned) stores the index in openedDevice, and FakeBackend::ListInputs returns the bare names from BackendState. Neither overrides the new pure virtuals any more, so the tests will not build until they follow the interface.

In FakeBackend I keep BackendState::names as the single source, so existing tests that set names need no change. I build ListDevices from it, giving input i the id "source-i". That makes the id predictable. A test can select an input by name and then assert which id reached Open. FakeInput records that id in openedId, a string that stays empty until Open runs. It replaces the -1 sentinel. Keeping an index field would only hide whether the id was passed through. Tests that read openedDevice need updating to compare against "source-N". That includes the duplicate-name case, where the exact-name match should win over an earlier monitor entry whose name merely contains the wanted text.

The memory file also has to implement the new lastError() override. It returns m_lastError. FileStore gains openError with a Permission-denied style default, so a test can check that the recorder's message carries the real reason. m_lastError should probably be set to the store's openError wherever failOpen makes creation fail; I need to check that open path. Tests should pin down three things: that Open receives the listed id, that an exact name beats a substring match, and that a refused file surfaces openError's text.